The waitable clock's timer thread wakes at least every 16 ms whenever anyone is sleeping, even when the inner clock is the plain monotonic clock and nothing can move it except a rate change. A long wait therefore costs many pointless passes. When the clock's time is fully predictable, the timer should sleep straight through to the earliest wake time. Clocks that can jump, such as external mode or simulated ticks, must still wake sleepers promptly after a jump.

Today the interface gives WaitableClock no way to tell how its inner clock advances. TimerLoop computes how long until the earliest wake time at the current rate and then caps that at kMaxSpanMs. The cap is only needed because the inner clock might jump: an ExternalClock in external mode takes reported positions, and a Clock on a simulated TickSource moves whenever the test advances it. On a monotonic Clock the computed span is already exact. A rate change goes through the wrapper's SetRate, which probably pokes the timer, so it should be the only thing that can make that span wrong.

I'll add a query to IClock, RunsSteadily, defaulting to false so any clock I don't know about keeps the 16 ms polling. Clock decides this once, in its constructor, by checking whether its TickSource's target is the MonotonicTick function pointer itself. A lambda that calls MonotonicTick is not recognised, and that is acceptable because the check errs toward polling. ExternalClock answers true only in internal mode (m_externalStart == -1) and only over a steady inner clock. WaitableClock just forwards the question. I considered an alternative: always sleep the full span and have ExternalClock poke the timer on each report. It doesn't work, because an ExternalClock has no knowledge of the wrapper around it. There is one timing gap I want documented plainly. A span that starts while the clock is steady is not cut short if the external clock later receives its first report. The 16 ms polling only resumes after that span ends.

The tests should check that RunsSteadily is true on the default Clock and false on simulated or wrapped ticks. They should walk an ExternalClock through its first report, later reports, a return to internal mode, and a SetRate that brings it back to internal. A 120 ms wait on a steady clock should take only a couple of timer passes. Finally, an external report should still wake a sleeper without any poke.